Reading a small JSON record file is coded twice, once when checking a perch's info.json and once when reading the sentinel, with the same status switch and parse steps. I want that logic in one shared place so that both callers behave the same and stay in sync as the code changes.

Today matching_perch calls read_file_at with AT_FDCWD on dir/info.json, capped at kMaxInfoBytes, and switches on ReadStatus. kOk continues, kMissing and kTooLarge return true, and kError returns false. It then runs JsonFields::parse on the text. read_sentinel does the same with kMaxSentinelBytes. I'll move this into a helper, read_json_record(path, max, &optional, err). It returns false only on a real read error and leaves the optional empty when the file is missing, too large, or does not parse. Each caller then keeps its existing check, where an empty optional returns true. I prefer this to adding a second switch helper, because what callers want is the parsed record, not the raw status.

Neither file needs fcntl.h for AT_FDCWD after this, so its include goes. The helper probably lives next to read_file_at, and it needs a declaration in a shared header. The tests should pin down four cases. A missing file and an oversized file both give true with no match. Malformed JSON also gives true. A read error gives false with err set. A valid record with a matching session_id still passes on to the remaining checks.